When accepting a record that names a record that no longer exists (for example, a warehouse another desk deleted), the user gets the message «No existe el almacén 11: elija uno de la lista.» but nothing else happens. The window cannot tell which of its boxes named the missing record. That box should be left for correction, just like a box whose field refused what was typed, so the user can fix it at once.

Right now `RegistroQueNoExiste` builds a plain `plataforma::bd::DatabaseError` of kind Changed whose only content is the text. `ExigirReferencias` throws it when the locked read finds no row. Everything above it sees only the kind and the message. The writer has lost the table and the key, so the window cannot work out which column, and so which box, caused the refusal. Parsing the message back out would be fragile, because the message is in Spanish and its gender varies.

I'll make the error a subclass of `DatabaseError` that keeps kind Changed and the same text and also carries the `Referencia` (table and key). Existing handlers that catch `DatabaseError` or check for Changed keep working unchanged. `RegistroQueNoExiste` takes the whole `Referencia` instead of just the key, and the header has to include the error header. In the window, the accept path catches the new type, records the reference, and rethrows so the message is still shown. After that it finds the declared reference column whose table matches case-insensitively and whose value equals the key, and puts that column's box into correction. If two columns name the same table and key, the first one that has a box wins. A test should check that the text is unchanged, that the carried table and key are right, and that the correct box gets focus.